The review's winning-chance scale is fitted to LEVEL5-against-LEVEL4 games. Those players are weak enough that the curve comes out flat and predicts the ends of the range poorly. Refit the scale against stronger self-play so the review's chances match what strong play actually does.

Today REVIEW_SCALE is 2588.0, the maximum-likelihood K that korvel_fit_scale produced from 70 318 positions of 2 000 LEVEL5-against-LEVEL4 games. Players that weak blunder often enough to win or lose from almost any evaluation. The fit therefore flattens the curve, and chances near the ends of the range come out wrong. The fitting tool's default players are becoming a player searching 40 000 positions a move against one searching 20 000. Its defaults are the reference for this constant, so the constant has to be refitted to them. That run gives 1381.2 from 70 321 positions.

I keep the old figure in the comment, as what weaker players fit. That way nobody later mistakes the steeper scale for an arbitrary change, and the comment names the fit's setup (game count, players, "korvel_fit_scale's defaults") so it can be reproduced. The fit is deterministic for the same arguments at any thread count, so a test could probably pin the constant to a rerun of the defaults. Such a run is expensive, though, and is better kept as a manual check. Anything that tests chance values against the old K still needs a look.